Smoothing a series of levels gives infinite or meaningless results when a level lies far outside any meter's range, because its amplitude overflows or collapses to zero. Out-of-range levels should be smoothed as if they sat at the bounds the power calculations use.

SmoothLevels turns every level into a double amplitude with pow(10, level / 20) and then works on those amplitudes, probably converting the smoothed values back to levels with a logarithm. A huge level makes the amplitude infinite and a hugely negative one makes it zero, which then probably spreads an infinity across the neighbours inside each window. The power side now holds the agreed bounds, 300 and -1000, in the loudness-window header: LevelPower caps at the top. Smoothing should read extreme levels the same way, so I clamp each level to both bounds before taking the power of ten.

I do not reuse LevelPower. It returns a squared float and caps only the top, because a zero power is harmless in a sum, while smoothing needs a double amplitude and a floor. MISSING_LEVEL (-200) and SILENT_LEVEL (-97) lie inside the bounds, so they behave as before. A test should check that levels far above 300 or below -1000 give finite output equal to the output at the bounds, and that in-range input is unchanged.